The group file password dialogs decide too much on their own. The set-password dialog compares the two entries, checks for emptiness, shows its own mismatch and "required" messages, truncates the text and stores it. The enter-password dialog also truncates and shows "Password incorrect" itself. That policy belongs to the core flow that owns the group file, not to the Qt layer, and it cannot be tested without driving real message boxes. The dialogs should just pass along exactly what was typed and close only when the core says yes.

Right now PasswordSetDialog takes a StoreFunction and PasswordDialog takes a CheckFunction. Both read their edits through TypedText, which cuts the text to kPasswordCut characters. PasswordSetDialog::accept then checks mismatch before emptiness, pops ShowPlainMessage with "Password Mismatch" or "Password Required", and on success stores the cut text in result_ through store_. PasswordDialog::accept calls check_ with the cut text and shows "Password incorrect" on a no. So the rules (the cut length, the order of checks, the wording of every message) live in the widget file. The tests have to intercept message boxes with AnswerMessageBox and SeenMessage to see any of it.

The cause is that a plain callback is the wrong shape here. It can only answer one narrow question, so the dialog ends up holding everything around it. I want the dialog to be a thin view. It hands the raw field contents to something that decides, and it closes only when that something agrees. That means an abstract PasswordSetCheck with Accept(password, reentered) and a PasswordCheck with Accept(password). Each dialog holds a reference to one and calls QDialog::accept only on true. Anything else the core wants to do, such as telling the user why or remembering the stored value, happens inside its Accept.

I could keep std::function and just change the signature to return bool for the set dialog. But an interface held by reference makes it explicit that the core object outlives the dialog and owns the state. It also reads naturally for test doubles that record what they saw. I'm not keeping the "store and return a result" step: result_ and store_ go away, and so does TypedText. The header's members and any callers that used result() or passed lambdas need a look and have to move to the new constructors. Whoever implements these checks in the core now has to apply the cut, the mismatch-before-empty order and the messages, because the dialog no longer does any of it.

For edge cases: the text is passed untruncated now, so texts longer than the cut reach the check in full. The check must trim them if the old matching behaviour is wanted. Escape should cancel without ever consulting the check. A refusal must leave the dialog open with both fields exactly as typed; I don't clear or reset anything. Enter in a line edit still presses OK via AddButtons, so keyboard-driven tests keep working.

The tests change with this. For the set dialog, a recording check refuses the first attempt and accepts the second. Inside WhenModal I type "abc" and "ABC" and press Return, then verify the dialog is still visible and the reenter field still holds "ABC". Then I fix it to "abc" and press Return again. exec should return Accepted, the check should have seen two calls, and the first should be ("abc", "ABC"). The title and the password echo modes stay asserted.

For the enter dialog, a recording check accepts only "Secret". Typing "secret" then "Secret" should give Accepted and a recorded sequence of exactly those two strings. The Escape test should additionally pin down that the check was never called. No test needs message-box interception any more, so the AnswerMessageBox and SeenMessage using-declarations can go.